Reading a large frame starts slowly. After the 4-byte length arrives, the buffer grows from only 4 KiB, so the first part of a big frame is fetched in many small receives even when much more data is already waiting. Large frames should be read in bigger pieces from the start. Memory should still be bounded before the length is checked, and a read should never take bytes beyond the frame.

Today `Read` uses one step, `kStep` of 4096, in two places. The first is the loop that waits for the 4-byte length. The second is the floor on each receive for the body, whose size is min(bytes still missing, max(data.size(), kStep)). Each receive may ask for about as much as is already buffered, so requests double, but they start at 4 KiB. For a frame of several megabytes, the early receives stay small, and most of the overhead falls in that early stretch. I want to raise the body floor to 64 KiB and keep doubling past that.

The header read keeps its 4 KiB limit. Until `FrameLength` has checked the length against `maxFrame`, I do not want to pull in more than a small amount. The min with `total - data.size()` stays in place, so the body loop never reads past the frame. Extra bytes can only come from the header read or from `pending_`, and these still go to `pending_`. I need to spell out the literal 4096 there now that the shared constant is gone. I also need to rewrite the comment, because "at most twice" and "4 KiB to start" no longer describe the body loop. Tests should cover a frame well above 64 KiB that arrives in pieces, and a tiny frame. They should also cover two frames in a single write, checking that the second frame is decoded intact from `pending_`.